In real-time mode, interrupts from a moving axis reach the application late and unevenly. While any axis moves, the interrupt forwarder wakes about once a millisecond to check, so an interrupt can arrive up to a millisecond after it is due, or later if the machine is busy. It also keeps a core busy for no benefit. Interrupts should be delivered close to when the simulated board would raise them, without constant polling. New commands that start a drive should be picked up at once. The trace should record when each request was served, so that timing can be checked.

Today `ForwardInterrupts` takes the session, decides whether the clock is real and anything is `Moving`, calls `Forward`, and then waits on the shared wake word. The timeout is 1 while something moves and `kForwardTimeoutMs` otherwise. So the only reason an interrupt from a running drive gets delivered on time is that the thread polls every millisecond. The latency is set by that poll period and by the scheduler, and the thread spins the whole time a drive runs. `Record` also stores requests without any notion of when they were served, so the trace cannot show how late an interrupt was.

Rather than polling faster, I want the forwarder to know when the next interrupt is due and sleep exactly until then. The board model can already be stepped: `AdvanceChip` moves a chip forward by a time span and reports whether it still moves, and `ScanInterrupts` reports pending causes. So inside the session I copy each board whose `ProfiledDriveRunning` is true, along with `time.origin` and `time.micros`. Then, outside the lock, I run each copy ahead. A new `NextInterruptIn` steps coarsely by `kTickMicros` up to `kLookAheadMicros` (500). When a step produces an interrupt, it restores the board to before that step and refines in `kFineMicros` (10) steps. If the chip stops moving first, or nothing fires inside the window, it returns the full look-ahead. Working on copies keeps the real session untouched. The second argument to `ScanInterrupts` is probably what keeps the scan from consuming causes, and that still needs a check. The earliest due time over all moving boards, added to origin and simulated now, gives a monotonic deadline. I subtract `os::MonotonicMicros()` and wait with a microsecond wait, `os::WaitSharedWordMicros`. If the deadline has already passed, I skip the wait and loop straight back into `Forward`.

Precomputing a deadline only holds while nothing changes on the chip. A command can start a drive or move a compare window, and the forwarder would otherwise sleep through it. The idle timeout is still `kForwardTimeoutMs`. So in `IoControl`, on a chip-space (`space == 1`) write to `chip::kWr0` that is not an event-window request, in real time, with something moving, I bump `session->wake` and call `os::WakeSharedWord`. Because `Moving` is checked after `PortRequest` has applied the write, a command that starts a drive does trigger the wake. A stop command doesn't, but then the worst case is a sleep that ends early with nothing to forward, which is harmless.

Sleeping precisely is wasted if the thread then waits behind busy threads. So after `os::CreateThread` I raise its priority with `os::SetThreadPriority(..., 2)`. Where the system refuses, it simply stays at normal priority.

There are a few edge cases. The look-ahead caps any sleep while moving at 500 µs, so errors in the prediction are bounded. A drive that finishes inside the window returns early with the look-ahead value rather than looping. The fine search is done per board, but only the minimum matters. Session state is captured under the lock, and the run-ahead happens outside it. For tracing, `Request` gains a `time` field defaulting to 0, and `Record` stamps it with `shared->time.micros`. Code that prints or compares trace entries probably needs a look, to check whether it should show or ignore the new field.

A test should run a profiled drive in real time and check, using trace timestamps, that the interrupt is served within roughly `kFineMicros` of its simulated due time, not a millisecond late. It should check that a WR0 command issued while the forwarder sleeps gets its interrupt on time. It should also check that with nothing moving, the forwarder falls back to the long timeout instead of waking constantly.